Indenting a large page side by side uses far more memory than it should. The shared path keeps every part's output alive while it also builds one buffer for the whole Result, so at the peak the indented text is held about twice. For big files this is what limits us. The indent command should give the same bytes as today, to standard output, to a file with -o, and under --output-charset, whether or not the text is re-encoded. When it is not re-encoded, it should get there without ever allocating one buffer for the whole Result.

Today IndentParts runs the parts through every pass, settles them, and ends in JoinLevelParts. That function allocates the whole Result and has WriteSettledPart copy each part's output into it, inserting indentation at the deferred places. It swaps each part's out away only after its copy is done. So the joined buffer and the per-part buffers exist together. IndentToResult then hands that single string to EncodeOutput.

My plan is to have IndentParts return the settled LevelParts and let callers choose. SharedIndentedText keeps joining through JoinLevelParts. A new pieces entry point turns each part into its own Result string in place instead. For each part I resize out to part.size, which I take to be the settled size of that part. Then I walk the deferred indents from last to first, memmove each chunk of text toward the end and memset the indentation just in front of it. After the loop, I shift the remaining head right by the length of leadingOut and copy leadingOut in. Going backwards is safe because the write position never falls below the read position, since expansion only grows the text. The same holds when there are no deferred entries or when leadingOut is empty. I also free the deferred vector afterwards. Deferred parts currently reserve only size/16 of headroom, so resizing would probably reallocate and defeat the point. I raise that reserve to size/4. I am keeping memmove rather than a second buffer per part, because a second buffer would bring back the double holding at part scale.

Upstream, IndentToResult asks the pipeline for pieces. If the save encoding is Shift_JIS, the pieces are written as they are and go into outcome.pieces. Any other encoding needs the whole text, so I append the pieces into Result and encode as before. WriteOutcome has to accept pieces. For now it joins them into bytes and frees each piece as it is appended. Whether the writer should instead stream the pieces still needs a look. Any other code that reads outcome.bytes directly probably needs checking too.

Tests should pin down four things. With ResultInPieces and several threads, the stage leaves Result empty and gives more than one piece. Those pieces, joined, equal the one-thread Result. ReadAs and DetectedCode are unchanged. At the command level, a large page written to standard output, written with -o, and written with --output-charset utf-8 each match the stage's Result or its UTF-8 encoding.